The test fixture for the library makes every test file bring its own tools. The heap-failure allocator, the whole-file read and write helpers and the check that the host's block is left alone each live in one test file. Import patches are never undone, and a message box that gets past the recorder would hang an unattended run. A block the library reallocates cannot be made to move, so a kept stale pointer goes unnoticed. I want these in the shared fixture, with patches undone after each test, so the coming out-of-memory, file and block tests can share them.

Today the fixture offers a bare PatchImport, BinaryDir, clipboard and message-pump helpers, and a TrakxTest class that loads the library, calls Init, Command, Function and Status, and hands out a scratch folder. Everything else lives elsewhere. The host-frame tests define LimitedMalloc and LimitedRealloc around a global g_allocationsLeft, but they patch only malloc, and they patch it straight through PatchImport without restoring it. The file tests keep private ReadAll, WriteAll and FunctionKeepingBlock. Several tests check recorded boxes field by field.

My plan is to move the shared pieces into the fixture header and its source, and to make patching a fixture method. Patch records the dll, the function and the previous pointer, so Unpatch, or the end of the test, can put each one back. It returns an AssertionResult, so ASSERT_TRUE stops the test when the library does not import the function, instead of silently patching nothing. A patch still in place at Unload has to stay through the unload sequence, because that sequence can call patched functions. That is how the test-mode "DLL Unloading" box gets recorded. I probably need to drop the records once the module is gone, since there is nothing left to restore into. Unpatch must leave the message box recorder in place.

For the heap, a single HeapControl g_heap drives both malloc and realloc through PatchHeap. It starts fresh, meaning nothing fails. With moveOnRealloc, every realloc hands back a new block. The old block is filled with "stale" and never freed, so a pointer kept into it reads garbage every time instead of failing only now and then. A null pointer or a zero size falls through to the ordinary realloc. I prefer this over a guard page or real freeing because the result is the same on every run and a test makes few blocks.

Beyond those, a CBT hook catches any dialog that slips past the patched import. It fails the test and answers the dialog, so a run never waits for a click. ExpectBoxes replaces the field-by-field checks and forgets the boxes afterwards. ReadAll reads until end of file rather than trusting GetFileSize. Scratch empties its folder on first use, so leftovers from an earlier run cannot affect a test. CommandKeepingBlock joins FunctionKeepingBlock, TestLibraryPath and SystemText are shared, and the test files drop their local copies.

The tests should pin down several things. Init run against a heap that allows 0, 1 or 2 allocations each show the box and answer "". A later Init recovers. The long init text still turns test mode on, hooks no window, and leaves the unload box as the only box. Any stray dialog now fails a test visibly instead of hanging the run.